The lookup SQL that the account-approval screen and its filter dialog run is written out twice. One copy sits inside the screen code. A second, hand-maintained copy sits in the SQL tests, which check those queries against a seeded database. Nothing keeps the two in step. If someone edits a query in the screen, the tests keep passing against stale text and stop proving anything about what the screens actually run. I want each query text to exist in one place, and I want both the screens and the tests to use that same text.

Right now the approval screen source defines its lookup queries as string constants in an anonymous namespace. There are ten of them: kSqlEmpresa, kSqlVdEmpresa, kSqlContCorr, kSqlBanco, kSqlVdTipoBaixa, kSqlPesqTbBaixa, kSqlTipoAjPagar, kSqlMotivoParc, kSqlMotivoPro and kSqlPesqBoniForn. Because they have internal linkage, nothing outside the translation unit can see them. The filter dialog source does the same with its own set: kSqlFornecedor, kSqlFilial, kSqlFormaPag, kSqlPesqBanco, kSqlTipoCtPagar and kSqlGrForn. The SQL test file keeps its own qry* constants, and their text is a character-for-character copy of both sets.

The root cause is that the screens' queries are private, so the only way a test could exercise them was to paste them. Each paste is a copy that can silently diverge. A whitespace change would be harmless. A changed WHERE clause or bind name would leave the test validating SQL the program no longer runs.

I'll move each screen's query text into its own header, habconta_sql.h for the approval screen and filtro_hab_sql.h for the filter, inside named namespaces habconta_sql and filtro_sql. The constant names stay the same. In each screen source, a using-directive inside the existing anonymous namespace keeps every call site unchanged, so the screen code itself needs no edits beyond the include. I considered dropping the anonymous namespace and exposing the constants from the .cpp with extern declarations. Giving them names in a header as constexpr is simpler, because they remain compile-time constants usable in constexpr initializers. The test file can then keep its qry* aliases and just point each one at habconta_sql::kSql… or filtro_sql::kSql…, so the test bodies don't change either. I am not collapsing the two screens into one header. They belong to different modules, and the dialog's list of payment types differs from the screen's single-code check, even though both read TIPOBAIXAPAG.

The headers need to define the strings so they can be included from several translation units without ODR trouble. Namespace-scope constexpr const char* has internal linkage, so that works, but inline constexpr would also be fine. I also need to check that the test target's build links or includes the right paths, and that the headers pull in nothing heavy. The comment explaining why the supplier list uses its parameters directly should move along with kSqlFornecedor, because that explanation belongs to the text itself. Nothing in the SQL text should change, since the point is sharing the existing queries, not rewriting them.

After this, the tests should exercise exactly the strings the screens execute. The existing cases should still pass unchanged: full lists, single-code checks, empty results, and codes containing quotes. It would be worth confirming the aliases really refer to the shared constants, perhaps with a static_assert or a pointer-equality check, so that nobody reintroduces a pasted copy later.